Dead citizens and idle lures still count in the mob manager. A lure sitting on the ground draws NPCs even before it is switched on. A flashbang stuns bodies as if they could stand up again. A blast rewrites who killed a body, so a police drone's kill can become the player's. A bodyguard who has died still holds up its principal, who keeps waiting for him as if he were far away. Lures should matter only while switched on, blasts should touch only the living, and dead guards should be ignored. Scoring and NPC behaviour depend on this.

Today findThreatFor apparently takes any object with islure set as a threat, whether or not it is armed. That is why the existing case in ThreatsAreArmedStrangersInViewThenLures passes with a lure that has never been switched on. The lure test should first expect nullptr for an unarmed lure and only then set armed and expect the lure back. Other tests check that a dropped lure comes back unarmed after being picked up, and that a hunter or bodyguard stops fighting a lure once it is switched off. So gating on armed at this one point fits the rest of the work. Gating at each caller would not.

flashbangAt and explosionAt probably walk every ground mob in range without checking health. A body then gets a flashedFor value, and its lastHitBy is overwritten by whoever set off the blast. I want one living and one dead citizen placed 20 units either side of the blast point. The body is marked as the drone's kill with lastHitBy set to 1. After a flashbang, the living one should show 5.0 and the body should keep its -1. After explosionAt, the living one should read 2 and the body should still read 1. The fix is to skip mobs whose health is zero. That is better than clearing fields afterwards, because the dead keep whatever state they had.

isBodyguardFarFrom presumably looks at every bodyguard assigned to a principal, dead ones included. A dead guard left far away would stall the principal forever. The test should first confirm that a living guard at distance reads as far. Once that guard is dead it should read as not far. A second living guard placed far should make it true again, and moving that guard next to the principal should make it false. That pins down both rules: dead guards are ignored, and living ones still count.